Loading a replay file allocates a buffer the size of the largest trace the reader accepts, even when the file is tiny. Memory for a replay should grow with the file, while a file over the limit must still be recognised as cut.

`readReplay` currently builds a string of `zorv::kTraceMaxText + 1` zero bytes, does one `in.read` into it and shrinks it to `gcount()`. The extra byte lets `zorv::readTrace` see that a trace went past its limit. The cost is a full-size allocation and zero-fill on every replay, however small the file. I could reserve the size up front instead, but that is still the whole maximum.

So I start with an empty string and read in 64 KiB chunks, appending each one, for as long as `text.size()` is at most `kTraceMaxText`. An oversized file then stops somewhat past the limit, by up to one chunk, not exactly one byte. That still leaves the reader able to detect a cut. An empty file gives zero on the first read and breaks out at once. A read error ends the loop the same way, keeping whatever arrived before it. Tests should pin down four cases: a small file is read whole; a file of exactly `kTraceMaxText` bytes is not reported as cut; one byte more is reported as cut; and an empty file yields no commands.